Loading a .cfg file accepts text values, and map names, that hold a double quote, a carriage return or a line feed. Once taken, such a value stops the next save from being written back correctly. A text longer than its box is also cut without any report. Both kinds of line should show up in the problem listing. The headless set check should reject them too.

Today applyLoaderValue returns a bool and is false only for a replace_ value that is not a power of two from 1 to 8192. The text branch takes any word and cuts it to maxLength. The map line in applyConfigLine stores words.name without a check. So a value that cannot stand between the quotes of a .cfg line gets into the settings and breaks the next save. A cut text counts as a clean success. A bool cannot say "applied, but shortened", and a shortened value must still be applied, so I am replacing it with a three-way outcome: Applied, Shortened and Refused.

A shared helper, fitsInConfigLine, rejects any text holding a quote, CR or LF. The text target refuses such a value before it touches anything, and the map keyword uses the same check. applyConfigVariable passes the outcome through. It records setVariables and the refresh page for both Applied and Shortened, because the value did change. Callers that list problems treat anything other than Applied as a problem. checkSet's error message needs updating to name the new reasons.

Tests should pin down these cases:
- a text exactly at maxLength is Applied, and one character longer is Shortened with the cut value stored;
- a quoted or CR text changes nothing, including the log box;
- a map line with a quote is listed as a problem.